Some function bodies in the particle sources are still packed onto one line with their signature, and a few statements run past the line-length limit. This makes the files inconsistent with the formatting style used elsewhere and produces noisy diffs. They should be brought into line with the style, with behaviour unchanged.

Several one-statement functions put their body on the same line as the signature. In this file that is ParticleFire::create and ParticleFire::init, each of which just forwards 250 to the totals-based path. The style puts function bodies on their own lines, so I want each of those bodies split out onto a separate line. The same pattern appears in the particle system code: seedRandom, init and isBlendAdditive. There, the calloc in allocateParticles and the deltaRadius ternary in initParticle also run too long and should be wrapped after the assignment.

This is purely a whitespace and layout cleanup. I am not touching any values, conditions or call order, and that includes the 250 and 150 particle defaults. I'd rather run the formatter over the particle sources than edit lines by hand, so the result matches what the tooling would produce. No new tests are needed. The existing particle tests should still pass unchanged, and a format check should report these files as clean.